Two tests in the live-reconnect suite check the same promise. When a stream reaches its own end, the window must not reopen it. One test covers a live event whose playlist is closed at its end. The other covers a file, read from disk or over HTTP. Both repeat the same setup, wait, request-count check and window assertions, with small differences in what they wait for. I want these folded into one test that runs over all three sources. The behaviour stays the same: nothing is reopened, no further requests, idle caption, Stop button, no error box. Less duplication means the rule is stated and maintained in one place.

Right now ALiveStreamThatReachesItsEndIsNotPlayedAgain builds a GrowingHls from a two-second speech WAV and starts on its URL. It waits up to 60s until the converter thread has stopped, the player is not playing and reconnect is not active. Then it records the server's request count, pumps for 1500ms and expects the count unchanged. It checks the idle caption, the "Stop" button text and no error box, and finally clicks Stop and waits for Quiet. AFileThatEndsIsNotReopened loops over a local WAV path and an HttpServer::Files URL. It waits only for the converter thread to stop, then makes the same request-count and window checks against the file server. Both tests express one rule: a stream's own end is final.

I'll replace them with AStreamsOwnEndIsNotReopened, which iterates over three sources: plain file, file over HTTP, closed playlist. The WAV and the file server are created once, outside the loop. The GrowingHls is built per iteration only for the playlist case, held in a unique_ptr so it is torn down when that iteration ends. I could keep two tests and pull a helper out of them instead. But a loop with SCOPED_TRACE on the source keeps each case identifiable in failures, and it puts the shared assertions in one body.

The wait condition differs by source, and that is the main subtlety. A file's player stays open after its end, so I cannot require !plyAudio.Playing() for files or the wait would hang. For the playlist, the break closes the player, the reconnect try opens it again, and the try closes it once it finds the end. Waiting on the player there is what proves the try has finished. So the predicate always requires the converter stopped and reconnect inactive, and requires the player not playing only for the closed playlist. The timeout stays 60s, the longer of the two. For files, also requiring !reconnect.Active() is stricter than before but should hold once the end is final.

The request count needs a server. The local-disk case has none, so I keep a nullable HttpServer pointer. It points to the file server or to event->Server(), and I compare counts only when it is set. The disk case still gets the 1500ms pump and the window assertions, which is where a wrong reopen would show.

The test should pin down, for each source, that nothing new is fetched after the end and the converter does not restart. It should also pin the idle caption, the "Stop" label with no error box, and that clicking Stop still brings things to Quiet. The old playlist test ended with that click. I expect the rest of the new body, probably the click and the Quiet wait, to carry on from the old file test's tail. I'll check that it runs each iteration, so the form is idle before the next StartOn.